When FitAndCombine fits a weightmap to the texture's size, it stretches the whole weightmap as full 32-bit pixels, band by band, and then keeps only the blue byte of each pixel as the blend weight. The other three channels are resampled only to be thrown away. That is wasted work and wasted memory on a path that runs for every combine. The fitted weights should come out as one byte per pixel, with exactly the values that the full opaque stretch gives for the blue byte, for every filter. No visible output should change, and the bilinear case especially should get cheaper.

Today TStretchBands::Draw checks its rows inline. Top and Bottom must lie within dstRect_, DstTop must not be negative, and the band must fit inside Dst's height and width. It then hands off to the resampler for its kind. The weights in FitAndCombine go through a TFittedRows, which draws full TColor32 bands, and WeightsToAlpha then shifts each whole weight pixel left by 24, which keeps only its low, blue byte. Everything outside the blue byte is resampled for nothing.

I want a band drawer that produces blue bytes only. Its output layout is Out[(y - Top) * Stride + x - Left], so the caller chooses the stride. For the bilinear kind, a dedicated ResampleBilinearBlue can weigh four columns' blue bytes packed into one pixel, which is where the real saving lies. The other kinds have no such path. Writing a blue-only nearest, draft, box or kernel resampler would duplicate a lot of code to shave a little. For those kinds I draw the band opaque into a scratch TBitmap32 member that grows as needed, then copy the low byte of each pixel out. Because of that member, DrawBlue cannot be const. The scratch band has to be at least right_ wide, because Draw writes at column left_ and up, and at least Bottom - Top rows high. DstTop is 0.

The row bounds check is shared between Draw and DrawBlue, so I factor it into CheckRows. The bilinear path never calls Draw, so without this it would miss the check. Draw keeps its own tests on DstTop and on the destination's size. An empty range (Top >= Bottom) returns before any check, as Draw already does. Elsewhere, TFittedWeights replaces TFittedRows for the weights, and WeightsToAlpha becomes a template so it accepts either byte or pixel weights.

The test should confirm that, for every filter and for band heights of 1, 7 and 16, DrawBlue's bytes equal the blue byte of the whole opaque draw at columns left..right. It should use a stride wider than the row, with a sentinel value in the gap, so that writing past a row is caught.